Building the monochrome page data and the 16-grey lines that go to the module is slower than it needs to be. GetPageBW and GetLine16grey look up every pixel one at a time, redoing the bounds check and the bottom-up row arithmetic each time, and GetPageBW does this eight times per column. These routines run on every transfer, so the cost adds up. Make both routines clearly faster while producing exactly the same bytes as now. That includes columns and rows outside the bitmap, which read as dark, and the same return counts.

Right now both routines go through a helper, level(x, y). It checks x and y against the display Dib, checks that bits is present, then works out the bottom-up row offset and returns the grey value, or 0 when the pixel is outside. GetPageBW calls it for each of the 8 rows of a page for every column from x1 to x2, and packs bit 3 of each value into bit k of the output byte. GetLine16grey calls it twice per output byte. Each row offset is therefore recomputed for every column. The x and y checks are repeated even though the rows being checked never change from one column to the next, which is where the time goes.

The first step is to split the row lookup from the column lookup. I resolve each row pointer once per call, or get null when the row is outside the bitmap, and then index columns directly. In GetPageBW I point a missing row at a static zero row of 256 bytes. That removes any per-row null check from the inner loop. It also means I clamp the column range to the display width and to 255, so the reads stay inside that zero row. This holds only if the display is no wider than 256, which still needs a look. Otherwise columns past 255 would come out dark. Columns outside the clamped range become zeros through a memset of the whole output, and the return value stays at max(x2 - x1 + 1, 0) as before. With the rows fixed, I can handle eight columns at once. I load 8 bytes from each row as a 64-bit word, mask bit 3 in every byte, shift it down to bit 0 and then up to bit k, and OR the eight rows together. Byte i of the result is the packed column x + i. Because the load and the store both use memcpy, byte order does not matter and the accesses may be unaligned. A scalar tail handles the last columns when the range is not a multiple of 8. A lookup table per column would also work, but the word trick needs no table and matches the existing bit rule directly: level 16 has bit 3 clear, so it stays dark.

For GetLine16grey the saving is simpler. I fetch the row once and use a small bounds-checked accessor, keeping the & 15 masking and the nibble order the same.

Edge cases I need to get right: a negative x1, where output offsets use x - x1 while reads start at 0. An x2 past the bitmap width. An x2 below x1, which must write nothing and return 0. Pages whose rows fall partly or wholly outside the bitmap. A missing bits pointer. A test should compare both routines against a straightforward per-pixel reference on random bitmaps, using widths that are not multiples of 8 and all of the ranges above.